The limits on how long a string game code may build, and how long a text may be drawn or measured, are set apart from the other limits. One sits next to the value type and the other inside the drawing unit, although the limits header says it is the one place such limits are set. Both should live with the others. Nothing checks end to end that a hostile game building huge strings gets errors, stays within memory, and keeps running its later actions.

Right now the string ceiling, kLongestString (2^24), is declared beside RValue and used by JoinedFits, by ReturnString and StringRepeat in the math calls, and by CTextFile::OpenRead to refuse oversized files. The layout ceiling, kLongestLaidOutText (2^16), is a static member of CDrawingUnit, and LaysOut and TooLongToLayOut read it from there. The limits header claims to be where every limit is set, and it also feeds docs/reliability.md, so these two disagree with it.

I'll move both values into the limits namespace as plain constants, one for strings and one for laid-out text, and keep their sizes. The value header and the drawing unit will include the limits header, and every use will point at the new names. That file then needs <cstddef> for std::size_t. The alternative is to leave them where they are and only list them in the docs, but then the header's claim stays false.

The new test in the hostile-game suite should pin down behaviour, not names. An endless doubling loop, a `+=` repeated 40 times, and a string_insert that joins two 10-million-character strings must each fail with their "Result of … is too long." message. A 10-million-character string_repeat must still succeed, since it is under 2^24. string_width and draw_text of 70000 characters must report "too long to draw" against 65536. Peak memory must stay under kPeakLimitKb, and the final write(1, 7) must still reach iodata, which proves that each error stops only its own action.